The helper that spells out the phrase memory table's structure as the tool's field list has a name that says "spec", while it only produces text for the tool's `--fields` option. The name should say that it yields text, so callers and tests read clearly. Output must not change.

Today `app::PhraseMemFieldsSpec()` walks `PhraseMemFields`. For each field it writes the name, a colon and the binary type name from `vyn::BinaryFieldTypeName`, plus `:size` when the size is above zero, and puts semicolons between fields. The header comment already calls this "a field list of the command-line tool", a string fed to `--fields`. "Spec" suggests a structured object rather than a string. I am renaming the function to `PhraseMemFieldsText()` and the local `spec` to `text` so the name matches what it returns. I am not changing its return type or how it builds the string, so the output stays byte-identical.

This is a pure rename. The declaration in the header, the definition, and every caller must change together. That includes the snapshot test that starts the tool with `--fields` and the settings test that compares against "DTYPE:String:20;DNO:String:10;PHRASE:String:30;PICT1:Graphic". Those existing assertions already pin the behaviour down. I still need to search for any other callers.